The wait for SIGTERM or SIGINT exists twice: once in the config-mode run and once in the service-mode run, each with its own copy of the signal set. The two can drift apart. The wait should live in one shared place so both modes stop on exactly the same signals.

In this file, RunConfigMode builds its own signal set through a local stop_signals helper in the anonymous namespace, which holds SIGTERM and SIGINT. It then calls sigwait on its signal thread. The service file has its own stop_signals, which BlockStopSignals uses, and RunServiceMode repeats the same three-line sigwait block. So the set that gets blocked and the set that gets waited on are defined in more than one place. If one copy changes, a mode could wait on a signal that is never blocked, or miss one that is.

I am putting the wait next to BlockStopSignals as WaitForStopSignal and declaring it in the shared header. The wait then uses the same set that main blocks. The local helper here is removed, and both threads call the new function. The function returns the signal it received. Neither caller uses that value yet, so behaviour stays the same. The ending check and the post to the loop stay as they are. A test should send SIGTERM and, separately, SIGINT to each mode and confirm an orderly stop.